When memory runs out, the sparse grid code loses the failure. Building the per-cell corner lookup, reading a grid out of a binary buffer and appending a grid to a byte array all grow vectors, and none of them checks whether that growth worked. Under memory pressure they can go on with short storage and write past it, or they can return results that look valid but are not. Callers need to be told that storage could not be had. A reader needs to be able to tell a truncated block apart from an allocation failure. An append that fails should leave the output exactly as it was.

Today `build_cell_lookup` resizes `out` to eight entries per cell and then fills it. It makes a `LinearAllocator` scratch block sized at 288 bytes per cell plus 1024, or uses the system allocator when that size passes 32 bits. It resizes `points` and `sorted` and returns the distinct corner count. None of those resizes is checked. Since the count is the return value, there is no slot left to report failure. If the scratch allocator's own block cannot be had, its capacity is zero, and the point vectors then fail too. The loop writes into `points` anyway.

The buffer helpers are moving to growth that can fail. `Vector::resize` reports whether it succeeded, `append_value` and `append_vector` return bool, and `read_vector` takes an optional `outOfMemory` flag. The grid functions sit on top of these and have to carry those results through. `read_sparse_grid` already returns false for a block that is too short. A caller deciding whether to report corruption or an allocation failure needs to know which case it hit. So I forward an optional `bool* outOfMemory`, defaulting to null, into each of the four `read_vector` calls. That keeps existing callers compiling and keeps the return meaning as it is.

For `build_cell_lookup` I could return a sentinel such as zero or UINT32_MAX. But zero is already a real answer when there are no cells, and a sentinel is easy to ignore. So I return a `[[nodiscard]] bool` and move the distinct count into an out-parameter. I set that count to zero first, so it holds a defined value on every early return. After the scratch allocator is built, I check that the linear one really got its block before taking it as `pointAllocator`. Only then do I resize `points` and `sorted`, together and before any writes. Moving the `sorted` resize up costs nothing, and it means no work is done before a failure shows up. The n == 0 case still succeeds once `out` is resized to zero.

`append_sparse_grid` becomes a `[[nodiscard]] bool` that chains the appends with `&&`. It records the starting size and shrinks back to it on failure, so `out` is left unchanged. A partly written grid record would corrupt whatever is appended after it. This follows the same pattern as `TextureAsset::append_to_byte_array`.

Other work follows from this. The header comments and signatures change. Every caller of `build_cell_lookup` now has to pass a distinct variable and handle false, and every caller of `append_sparse_grid` has to check its result. Because of `[[nodiscard]]`, the compiler will point at any caller that does not. I still need to go through each of those sites. Callers that can tell corruption from allocation failure when reading probably want to pass the flag in.

Tests should cover several points. On the normal path the lookup results and distinct count stay the same, and a grid with no cells gives true with zero. With an allocator that fails on demand, `build_cell_lookup` should return false, `read_sparse_grid` should return false with the flag set, and a truncated block should return false with the flag still clear. A failed `append_sparse_grid` should leave `out` at its previous size and contents.